The map window's side panel has many more controls than the accessibility test covers. Layers, mix rows, pattern, count, fill, clumps, shapes and the area include/exclude toggle are never checked. Every side-panel control should have an accessible name and a tooltip. Tab should visit each enabled control in order and wrap back to the picture, including while an area is selected. Keyboard and screen-reader users depend on this, and the test should enforce it.

Right now everyControlHasANameAndTakesTheFocus builds a fixed list: the picture plus KeepClear, Spacing, Reroll and Opacity. It checks that each one exists and has an accessibleName, then walks Tab through them and back to the picture. That leaves most of the panel unchecked. The layer list and its add, remove and reorder buttons are missing. So are the mix table and its row editors, pattern, count, fill, clumps, clump radius, shapes and the exclude-area toggle. The panel probably has to give each of these an objectName, an accessible name and a tooltip so findChild and the checks can reach them.

I'll select area 0 through mapLogic().EditRecipe so that the include/exclude toggle takes part, and then look up each control by name. Each one must exist and must have both an accessible name and a tooltip, and I'll pass the name to QVERIFY2 so a failure points to the exact control. Some controls are disabled because the boxes' single uniform layer doesn't use them. Those still need their labels, but Tab skips them, so only enabled ones go into the focus list. To stop that filter from quietly shrinking the list, I'll pin the count at 16, the picture plus 15 enabled controls. If the panel's enabling rules change, that number will need a fresh look. The existing Tab loop then checks focus order against the panel's tab order, which probably has to be set to match the listed sequence.